The English summary for a set of photos uses "have" no matter how many photos need fixing, so it says "1 of 2 photos have something to fix." When exactly one photo needs fixing, the verb should agree with it: "1 of 2 photos has something to fix." Plural counts should keep "have". Portuguese already makes this agreement, and English should match so the summary reads correctly.

The data-driven test already checks that Portuguese picks the verb from the number of photos to fix. "1 de 3 fotografias tem" takes the singular, while "2 de 2 fotografias têm" takes the plural, and a comment notes that the verb agrees with the one photo to fix. The English expectation for "two, one to fix" still reads "have", so the English wording probably selects the verb from the total count or always uses the plural. I need to find where the English summary string is built and make the verb follow the to-fix count instead. That likely means a plural form keyed on the to-fix number, the same way the Portuguese text is handled. The noun phrase "2 photos" / "3 photos" keeps following the total and stays the same.

For the tests, I change the "two, one to fix" expectation to "has". I also add English rows for three photos with one to fix, which should give "has", and three photos with two to fix, which should give "have". Together these pin down that the verb depends on the to-fix count and not on the total.